Two table-driven tests, the UTF-8 decoder test and the String2WString locale conversion test, each declare an identical local row struct holding a description, 8-bit input and expected UTF-16 output. The duplication should go, with one shared row shape, and test behaviour unchanged.

Today Utf8ToUnicode.DecodesAndReplacesPerRules and String2WString.ConvertsLocaleTextToUtf16 each define their own local struct Case with the same three members: a const char* what, a std::string in and a std::wstring out. The copies match exactly, so any change to the row layout, such as adding a field, has to be made twice and can drift. I want one definition in the file's anonymous namespace, next to the existing helpers, and each test keeps a `using Case` alias for that type.

With the alias, the case arrays and loop bodies stay as they are. Aggregate initialization behaves the same because the member order and types are identical. Other tests in the file that use a different row shape should keep their own structs, and I still need to check for any more copies of this exact one. No new test is needed. Both tests must compile and pass unchanged.